Looking up a registered database by name and throwing EDatabaseError with the message "Podatkovna baza %1 ne obstaja." when it is missing is copy-pasted in Table::open, Table::post and Query::database. I want one shared way to do this, so the message and behaviour cannot drift between callers.

Today Table::open, Table::post and Query::database each call Database::find(m_databaseName), test for null, and throw EDatabaseError with the same Slovenian text. Any change to that message or to the lookup rule would have to be made in every place. I'll add a static Database::require that wraps find and throws the same EDatabaseError with the same text. It returns a reference, because it never yields null. Callers that still work with a pointer take its address, so Query::database keeps its pointer signature and the code after the lookup in Table stays as it is. I'll keep find as it is, since probably somewhere a missing database is legitimately optional.

The case-insensitive lookup still goes through find's toUpper, so that edge case is unchanged. The thrown message must use the name exactly as the caller passed it, as before. Other callers of find that throw the same error may exist and still need a look. A test should check two things: require returns the registered instance for a known name, including a different letter case, and it throws EDatabaseError with the unchanged message for an unknown one.